Testing and compiling a map from the editor is awkward in several ways. Quake is started with the full path of the compiled .bsp, so the game cannot load the level. It should get a copy in its own id1/maps folder and load it by name, and a failed copy should be reported. Compiling an unsaved map just refuses; it should offer to save and then go on. A leaking map still runs Vis and Light, which only fail. The build should stop there and say why. When the build ends, the output pane should show its last lines.

Today the "test" command starts the Quake script in the game's own folder, but passes `+map` followed by the absolute path to sample.bsp. Quake resolves map names inside its maps folder, not by absolute path, so the level never loads. The tool paths handed to `PlanBuild` now carry the game folder. That lets the plan name a copy step, from the compiled bsp to `<game>/id1/maps/<name>.bsp`, and pass the bare base name to `+map`. The controller runs the copy right before it starts the process. If the copy fails, it prints a framed "Failed to launch Quake: Could not copy A to B: reason" and moves on without starting the game. In the test I check both paths. With no bsp yet, the pane must end with exactly that frame, carrying the system error, followed by the closing rule. Once a five-byte file exists, the script must echo the game folder, then `-nolan`, `+map` and `sample`, and the copy must hold "level".

For an unsaved map, `run` currently shows the refusal text "Map has been modified since last save" and stops. The controller already knows the refusal string, so I reuse it as the text of a Save/Cancel question instead of writing new wording. Cancel leaves things as they were: no pane, and the map still modified. Save calls a save callback that the window passes into the constructor. The plan is then worked out again, because after saving there is no longer a reason to refuse. I take a callback rather than saving from the controller itself, because saving probably involves the frame's own file handling. A new map with no path still gets "You must save the map first." as a plain message, and the test keeps that case.

The test also presses F9 on the XY pane to show the shortcut path works. That needs the frame to be the active window first. It then checks that qbsp really ran and that the map is no longer modified. I give Vis and Light a trivial script so the run finishes cleanly.

Leaks are the main behaviour change. At present qbsp finishes, the point file is loaded and its path is drawn, and Vis still runs and fails, so the pane ends with "Vis had errors". The session gains a leak result: after the run that found the leak it declares the build over and names the runs it skipped. That comes out as "Vis and Light were not run", or "Vis was not run" when only Vis follows. When qbsp itself failed, the message is just "The map leaks (path)." and qbsp's exit code is kept as the result. The line about the drawn path is reworded to "The leak's path from X is drawn in the XY view." It now comes before the leak line, so the pane ends on the leak. The real-tools test needs updating to match that ending.

The fake-qbsp test prints 400 lines and then waits for a `go` file before writing a two-point .pts next to the map. That lets me scroll the log to the top while it is still running, as a reader would. When the build ends, the scrollbar must sit at its maximum. So the pane needs a way to flush pending text and scroll to the bottom, and `continueBuild` calls it at the end. I also assert that the pane is no taller than a third of the frame. The visibility handling in `showPane` is changing with this, probably so a first showing does not crowd the views.

Vis must not leave its marker file, and the build must be finished before I compare the ending text, since the leak line is only printed once qbsp is done.